The test sources aren't laid out consistently with the formatter the project uses now. Include order and line wrapping differ from what the formatter produces, so every run reports noise in these files. Bring them into line so formatting checks pass and real changes stand out. No behaviour should change.

This ProcessActuator test file puts its own header first, followed by a blank line. Then come the system headers sys/wait.h and unistd.h. The gtest include sits in a separate block after those. The formatter's current settings want two sorted blocks instead. Those blocks run gtest, then sys/wait.h and unistd.h, and then the project headers. "Action/ProcessActuator.h" goes just before "Action/ProcessHandle.h" and "Support/ChildProcess.h". Its own header stops getting priority, so the blank-line grouping goes too. In the ManualCommandPassesTheWholeNameAsOneWord case table, the "$(reboot)`x`" case and the "-9" case fit on one line within the column limit, so they should be joined.

I'm running the formatter over the whole test tree rather than hand-editing this file. The ProcessAction, HelperServer and HelperFrame tests show the same include and wrapping drift. Only whitespace and include order move. No case values or expected strings change, for example "sudo killall -- '-9'". Because of that, the existing tests still pass unchanged, and I only need to confirm the build and a clean formatter check afterwards.